FontTables still mixes the font itself with editor state: the current glyph, the grid's bitmap and the HEX export's scratch area. Tests and tools have to blank or skip these fields to compare fonts. FontTables should hold only what a font file holds, plus the kind it was read as and the chosen file. That way the CLI, the window and the tests all compare the same plain value.

The window-test helper that snapshots what a failed load or an export must leave alone copies the whole FontTables. It then clears HexImage, because the export scribbles on that work area. It also prints tables.CurChar in PrintTo. Once CurChar, CharMap and HexImage leave FontTables, the clearing line no longer compiles. The shown glyph would also drop out of the comparison. The glyph still belongs in the snapshot, because a failed load must not move it.

So I give Shown its own curChar field, filled from tables().CurChar. That now reads the edit session through the WindowTables view. PrintTo prints that field instead. The tables copy goes through WindowTables' conversion to const FontTables&, so it is a plain font value and needs no carve-out. The stale comment about HexImage goes too. CharMap is already covered through the raster's pixels. I don't add it separately. A test should still catch a failed load that changes the current glyph or any table byte.